Moving the first-person camera from code does not work reliably. After the home view or the model view key, the camera may not keep the looking direction it was given. In walk mode the jump stops at the first wall instead of arriving at the requested spot. The model view should also bring back the starting move speed. Separately, under the Burning's Video software renderer, one side of the sky box can disappear when looking straight along an axis. Camera jumps need to land exactly where asked, facing the right way, because upcoming camera features will depend on them.

Today `placeCameraAtModel` sets the position and then the target, and `showHomeView` does the same with fixed coordinates. The comments I am adding record why that falls short. The first-person controls take the looking direction from the target and the camera's absolute position. The engine brings that absolute position up to date only after the controls, in the next frame, so they work from the old position and probably bend the new direction. In walk mode the collision response animator sees the jump as a walk from the old spot and stops it at the first wall.

I want one routine, `placeCamera(camera, position, target)`, that every caller uses. It sets the position and calls `updateAbsolutePosition()` before setting the target, so the controls see a consistent pair. It then finds any `ESNAT_COLLISION_RESPONSE` animator on the camera and calls `setTargetNode(&camera)` again, which makes the animator accept the jump instead of colliding along it. Outside walk mode the loop finds no such animator and does nothing. `placeCameraAtModel` becomes a thin wrapper that looks along +z, and `showHomeView` calls the same routine. I prefer fixing this at the placement step. The alternatives are to wait a frame before setting the target, or to remove and rebuild the collision animator, and both would spread the workaround to every caller.

The model view also has to restore the starting move speed, so the 0.01, 0.1, 1500 and PI/2 literals in `addCamera` move to named constants in the header. That way the render loop resets to the same value the camera started with. I also add `firstPersonControls`, which finds the `ESNAT_CAMERA_FPS` animator. It returns null for a camera without one, such as an orbit camera, and callers must check that before using it. The orbit mode code will need this to resume the first-person controls.

For the sky box, every face points toward a camera inside the box, so back-face culling removes nothing useful. Under Burning's Video, for some near and far values seen straight along an axis, a side's triangle that the near plane cuts into a sliver is lost when back faces are culled. Turning `EMF_BACK_FACE_CULLING` off on the sky node avoids that path. `addSkyBoxSceneNode` can return null, so I guard the call.

A test should place the camera, run one frame of animation, and check that the target direction is still the requested one. With a collision animator attached, it should check that placing the camera on the far side of a wall lands it there. It should confirm the model view resets the move speed to the start value. A rendered frame under Burning's Video, looking along an axis, should show all sky box sides.